The sources and tests are formatted inconsistently. Function bodies open their brace on a separate line. Trailing comments use uneven spacing. Long expressions wrap with operators at the start of the next line. Some lines run past the width everyone else keeps to. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the whole tree, tests included, in one consistent style that the project's formatter produces and can check automatically, so later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The student import test, and the sources around it, mix two styles. Definitions such as allColumns, the Fixture constructor, run, field and every test slot put the opening brace on its own line. Namespace closers read `}  // namespace` with two spaces. Trailing comments like the one on answers are padded with three spaces. In StudentExistsQuestion and the bad-number failure in ImportStudents, continued expressions begin the next line with `+`. A few lines simply run long. Examples are the two-row sheetOf call in unmappedColumn and the QVERIFY2 in badNumber. None of this is wrong for the compiler, but it has no single rule behind it.

I settle on one formatter configuration and run it over the whole tree rather than touching files by hand. Once the formatter owns the layout, a check can reject drift and nobody argues about it in review. The alternative of reformatting only the files someone edits would leave the tree half in one style for a long time and make every later change carry unrelated whitespace. So the change spans this test, the key import test, the student import source and the student search source together. It probably spans others I still need to run over.

The chosen style attaches braces to function definitions and uses a single space before trailing comments, including `} // namespace`. It ends continued lines with the binary operator instead of starting the next line with it. It keeps to a fixed column limit. In this file that means a few visible reflows. The sheetOf assignment breaks after the `=`. The QVERIFY2 puts its arguments on their own indented lines. book.rows in the window test moves its row list below the first arguments. The texts list in windowWithXls is repacked to fill the width. In windowChecks_data the formatter breaks each `<<` operand onto its own line after a string literal. That is longer than before, but it is what the tool produces, and I accept its output rather than hand-tuning around it. I also check the ImportKttKeys call in the key import fixture: with a lambda in the middle of the argument list, the tool puts one argument group per line.

The risk in a reformat is touching something that is not whitespace. The strings matter most here. The test compares exact Turkish messages such as "Lütfen Trasfere Başlayacagımız Satırı Seçiniz" and the "3. Satırdaki Öğrenci Numarası (%1) Geçerli Bir Sayı Değil." prefix. The source builds those messages with records::MessageLineBreak between parts. Operators may move between lines, but every literal and its concatenation order must stay the same. I also make sure no literal is split. The newRow chains only change line breaks, so the row data and column order in each _data slot stay identical.

Beyond running the tool, nothing else has to change in the code. Any build or CI step that checks formatting should use the same configuration, so the tree stays clean afterwards.

The test for this is that nothing behaves differently. The project should build, and every slot in TestStudentImport and TestKeyImport should pass unchanged. That covers columnNumber, badNumber, windowChecks, previewCaptionsAndColours and the window tests. A formatter run in check mode over the tree should then report no differences, which pins the style down for later changes.